Our test helpers are copied from file to file. The update fixtures, the account tests and the update-prompt test each define their own read_text, write_text, temporary-directory class or eventually waiter, and the copies have already drifted: different timeouts, and one write_text creates parent directories while another does not. I want one shared set of test file and wait helpers that every suite uses, so fixes land in one place.

Right now the update fixtures header carries its own TempDir, which makes a directory with mkdtemp under the system temp path and on destruction adds owner permissions back to that top directory before remove_all, so it can clean up after a test made the directory itself read-only. It also has a read_text and a write_text that creates parent directories first. The account test header repeats read_text, has a write_text that does not create parents, and has an eventually that polls every 5 ms with a 60-second deadline. The prompt test has its own eventually: up to 3000 tries 10 ms apart, then one last check. I'll move these into a shared support/files.h under a testing_support namespace and bring them into each suite's namespace with using-declarations, so call sites keep their unqualified names.

The merged versions need the strictest behaviour of the copies. TempDir must keep the permission fix before deletion, write_text should create parent directories so no caller breaks, and eventually needs a bound long enough for both the account and prompt tests. A final check after the deadline is worth keeping. After that, the existing suites should build and pass unchanged, and that is the real test.